Enumeration constants and the symbols of the locals view have no tests of their own. An enumerator needs to read like any host constant. It should carry a constant entry with its name, the enumeration's type and its value, a known address, and the size of its underlying integer, and its scope should find it by name. A locals-view symbol should show the view's display name and the entry's type. It should give an address only while the locals view is current, by frame offset for automatics and by the general rules otherwise. These behaviours should be pinned down by tests.

ConstSymbolItem builds a pseudo entry for its enumerator: a constant kind, the name, the enumeration's unsimplified type index, and a pointer to a 64-bit value cell held in the item. It marks itself constant, says its address is already cached, and records the underlying size as its member size. LocalSymbolItem takes its name from the view's display-name hook and its type from the entry. Its first address request sorts the entry into a kind: register, frame offset for an automatic found in an enclosing context, or general. It throws RTRC_NotSupported when the current environment is not a locals view. None of this is tested, so I am writing tests against the shapes these classes are taking.

Those shapes are changing. ConstSymbolItem now takes the name first, then the enumeration type and the scope. It fills the entry through the typed member: kind SE_CONSTANT, flags cleared, name, type and value pointer. LocalSymbolItem now takes a SYMBOL_ENTRY reference instead of a nullable pointer and names itself with symbolEntryDisplayName. Its kinds become inRegister, frameOffset, general and beingClassified. Every caller of both constructors needs a look for the argument order and the reference. The test file gains includes for both item headers and for LocalsRepresentation.

For the enumerator, the test compares the entry's name pointer by identity against the record text, not by string. The header comment says the name must outlive the symbol because it points into the host's records, and identity pins that. The test also checks the recorded type's module and index against the enum, and reads the value through the entry's value pointer as a 64-bit cell. It checks addressCached, size 4, the staticMember flag, and that findVariable on the scope returns this very item. I allocate the item with new and hand it to addSymbol, probably leaving ownership with the scope. That needs confirming so the test neither leaks nor double-frees.

For the locals test I declare an automatic n at offset -8 in mainContext and a frame at 0x9000. I also make a static s in module 1 at 0x40 whose displayName is "s (static)". First, with no locals view current, debuggeeAddress must throw RTRC_NotSupported. Then I make a LocalsRepresentation current and select frame 0. The symbols live in a nested block with their own function ScopeItem. Checks there: s shows its display name and type index 130; n resolves to 0x9000 minus 8 with kind frameOffset; s resolves to 0x10040 with kind general. After the block I make env current again so later tests see the usual environment. The block ends the symbols' lifetimes before that switch.

The cases the tests pin are the ones the reworked classes are meant to guarantee: the not-supported path outside the view, the display name used for statics, and the two address kinds. The register path and the re-entry guard during classification stay outside these tests.